Several test files each carry their own copy of the same helpers: reading a file's bytes, and making a throwaway directory the current one for the run and then switching back. The text editor tests are one of them, with a private byte reader and hand-written directory switching. The copies have already drifted; the editor's reader returns a placeholder on failure while the others return empty bytes. The text editor tests should use the shared test helpers so every suite reads files and manages its working directory the same way, and leaves no undeletable directory behind.

Today the text editor test keeps a QTemporaryDir and a saved previous path. In initTestCase it checks that the directory is valid, remembers QDir::currentPath(), and changes into the temporary directory. cleanupTestCase changes back. An anonymous-namespace readBytes opens a file and returns its contents, or the literal "<unreadable>" if it cannot open it. Every file check in the suite compares readBytes against expected bytes. That covers round-trips, line-end handling, a missing file created on save, a read-only file that refuses to save, unrepresentable text, the save shortcut, and the close-on-last-window cases.

The server-process and main-form tests carry near-identical readBytes and logEvents copies. The shell-open test repeats the same directory juggling. The shared test_files unit already holds writeFile and fileBytes, and now gains logEvents and a TemporaryWorkDir class. I want this suite on those shared pieces rather than its own. TemporaryWorkDir saves the current path when it is constructed, enters the temporary directory if that directory is valid, and restores the old path in its destructor. It also puts owner read, write and execute permissions back on the directory, so a case that left it read-only cannot stop removal. Tying the switch and restore to the object's lifetime ends the need for a matching cleanupTestCase in every suite. It is better than keeping the hand-written pair here, which is exactly what drifted.

So the member becomes a TemporaryWorkDir. initTestCase keeps only the validity check, and cleanupTestCase goes away. The shortcut case calls m_dir.filePath, so I need to confirm that TemporaryWorkDir offers filePath and isValid with the same meaning as QTemporaryDir's. Ideally isValid should also reflect whether entering the directory worked, and the header needs a look on that point. The writeBytes helper local to this file stays, because it returns nothing while the shared writeFile returns a bool. Every readBytes call becomes fileBytes, and the test_files header is included.

The one behavioural edge is the failure value. The old reader's "<unreadable>" sentinel could never match real expected content. fileBytes probably returns empty bytes on failure, like the other copies did. That means a comparison against an empty expectation would pass silently if the file were missing or unreadable. The cases here compare against bytes that are non-empty at least in the literal cases, such as "old\r\n", the shortcut text and the encoded two-line text. But onDisk in the close test and the data-driven bytes need a look to make sure none of their rows expect an empty file. Such a row should also assert that the file exists. The timing of the directory switch also moves from initTestCase to construction of the test object, which should not matter because every case runs after construction.

No new test is needed for this suite itself. It should still pass as before, which confirms that relative paths resolve inside the temporary directory and that saved bytes read back identically. What is worth pinning down is that after the suite runs, the process is back in its original directory and the temporary directory has been removed, even when a case made it read-only.